The test HTTP server can't tell a test how many requests it is still serving at the same moment. The download run is about to fetch a row's pictures side by side, keeping within a browser's limit on connections per host. There is no way to check that the pictures really overlap, or that they never go past the limit. The server should report, for all hosts together and for each host separately, how many requests are taken and not yet fully answered. It should also report the highest that count has reached, and a test should be able to clear that peak.

Today `handleRequest` records the request, picks a response and hands it to `writeResponse`, either at once or after a `QTimer::singleShot` when `delayMs` is set. `writeResponse` and `streamBody` are static and return nothing. The server never learns when an answer ends: after the single write, after the head alone for HEAD, after a stream's last chunk, or after a `drop` aborts the socket. It also never learns when a client goes away in the middle. So it has no count of requests in flight, and the run's parallel pictures cannot be observed.

I'll count at the point where the request is taken. The key is the Host header with its port cut off. I only treat a colon as a port separator if it comes after the last `]`, so an IPv6 literal keeps its address. Each request increments two counters: the empty key, which stands for all hosts, and its host's own key. An empty Host counts under the all-hosts key only. Each counter also raises its peak. The increment returns a callback that undoes it.

That callback has to run exactly once. It can be reached from the delayed timer, from `writeResponse`, from the stream's last tick, or from the socket's `disconnected` signal. So I keep a small shared state holding an "open" flag and the `disconnected` connection. The first call closes the flag and drops the connection, and any later call does nothing. The callback also holds a `QPointer` to the server, so it is harmless if the server dies before a streaming socket finishes.

I'm threading the callback through the existing static functions rather than making them members. They stay static and take a `std::function`. In the header the default is empty, so `missingHandler` can keep calling `writeResponse` without it; those requests are never counted. The call points are: the drop path after `abort`, after the head for HEAD, after the body write, and inside `streamBody` both where the endless or oversized stream aborts and where a finite stream stops its timer. I give the stream lambda a no-op when the callback is empty, so the timer never calls an empty function. If the delayed answer's socket is gone by the time its timer fires, I call the callback right there. The `disconnected` hook would usually have run already, and the once-only guard covers either order.

"Answered" means written to the socket, not flushed to the peer. That is close enough for counting overlap. One edge remains: a client that disconnects while its answer is delayed or streaming is counted down early. That matches the documented meaning that a request whose connection goes away is answered. Peaks are never lowered by answers. `resetPeaks` clears them so a test can measure one phase of a run.

The run controller test should pin this down. With slow streaming pictures it should wait for `inFlight` on the picture host to reach the row's picture count, showing they overlap. Later checks can use `peakInFlight` to assert the per-host ceiling is never passed. After a stop, the count should fall back as the sockets close, and the disconnect path is what makes that work.